The purchase-cost stock journal cannot tell me which products need reordering. It lists the products in stock, or every product when "Afficher le stock nul" is ticked, and it never looks at the minimum stock that products may have. I want an option on that tab, "Sous le stock minimum". When it is ticked, the journal should list only the products at or below their minimum, whatever their stock, including a negative one. Each product should come with the quantity that brings it back to its minimum. The family filter and the sort should still apply. The printout should mark the list and show that quantity.

Today a StockLine carries the stock, the purchase and sale prices and the values, and nothing about a minimum. StockJournalForm has the family, the showZeroStock flag, the sort and the opening date, plus listedFamily, which records what the printout should report. The PmpJournalColumn enum ends at PMP_VALUE, so a row in the purchase-cost journal has no column for a quantity to order. buildStockLines reads the products from fprod alone. The minimums live in fprodmin, keyed by CodeProd, and not every product has a row there.

First, StockLine needs an optional minimum, left empty when the product has no row. I'll fill it with a left join in buildStockLines, so that products without a minimum still come through. Second, the form needs a belowMinimum input. Third, it needs listedBelowMinimum, set when the list is built, in the same way as listedFamily. That way the printout follows the list that is actually on screen, even if the checkbox is changed afterwards. I'll append PMP_TO_ORDER after PMP_VALUE rather than insert it, so the existing column indices and the sale-price journal stay as they are. When the option is off, rows have no PMP_TO_ORDER cell.

The filter replaces the zero-stock rule when the option is on. It keeps a line only if it has a minimum and its stock is at or below that minimum, so "Afficher le stock nul" has no effect then. The quantity to order is the minimum minus the stock. A product exactly at its minimum therefore shows 0.00. A negative stock under a minimum of zero shows the full shortfall.

The print layout needs a variant. It drops the initial quantity, adds "A commander", keeps the designation's width, and adds a title saying the list is below the minimum. The total rule's column stops move with it. A test should pin down several things: who is listed, including the cases with no minimum, above, at and below it, and a negative stock; the to-order values; the total; the right alignment of the new column; the family filter still applying; and that unchecking the option gives rows of the old width with listedBelowMinimum false.